A backup can be listed, but it cannot be put back on the board. Users want to restore a chosen backup, either from the Backups window or with `vireo restore BACKUP.tv2`, and have every word it holds written back exactly. This gives them a real way to recover from a bad write.

In the backups module, `list` walks the `*.tv2` files in the backup folder. It turns each one into an Entry with `entryNamed`, drops entries whose `taken` time is invalid, filters by product and fills in `primaryCode`. The restore paths need the same vetting for a single path the user picks or passes on the command line. That means an entry whose name parses and carries a valid timestamp. There is nothing today that does this for one file, and copying the rule into the CLI and into BoardCommands would let the copies drift apart.

So I am pulling the single-file check out into `named(path)`, which returns nullopt when the name does not parse or `taken` is invalid. `list` will then build on `named` and keep only the product filter itself, so both routes apply the same rule. The function probably also needs a declaration in the header so the restore command and the window can use it. A test should pin down that `named` rejects a file whose timestamp is invalid. It should also check that `list` still skips such files and still filters by product.